The list-editing handlers (clicks, drag and drop, Delete, +/- moves, the auto-advance check pair and sorting) currently need the entire main window and the application context to exist. Because of this they cannot be built or tested alone. The song the user last clicked is also stored only inside the path label widget, and playback reads it back from there. I want these handlers to depend only on the controls and services they actually use, and the chosen song to be held as shared state that playback and other windows read. Behaviour the user sees should stay the same.

Right now SelectionEditing holds a TForm1& and a Context&. Every handler reaches through form_ for the two SongListBoxes, the TCheck/VCheck and TSort/VSort boxes, ElerLabel and form_.statusTexts, and through context_.boxes() for confirmations. A click in either list goes to a free helper that takes the selected row's LinePath and writes it into ElerLabel as both the hint and the path. That label is effectively the store for the current song: PlayerControl::startSong calls form_.ElerLabel->path(), and the "Lejátszás alatt" status text uses the label's text. A widget ends up serving as the model, and a handler ends up needing the whole form to do anything.

I'll give SelectionEditing a small Controls struct holding exactly the seven widget pointers it touches. The constructor will also take a reference to a current-song object, StatusTexts and MessageBoxes. I considered keeping the form reference and adding accessors, but that still couples construction to TForm1 and its header. Passing Context through would keep all services reachable when only boxes() is used. The explicit list makes each dependency visible and lets a test build the handler from bare widgets and fakes. Controls is copied by value because it is only pointers. The services are references, since their owners outlive the handlers.

The two click handlers will share a private choose(list). It sets the label's hint path and then sets the path on the current song instead of on the label. The guard stays as it is: an empty list or a negative itemIndex returns without touching anything. The rest of the file is a mechanical rename, form_.X becomes controls_.X and form_.statusTexts becomes statusTexts_. The duplicate check in KimenoListBoxDragDrop still copies the lines before looping, because a confirmation can be open while the selection changes. The +/- move still unchecks VSort and calls VSortClick before swapping rows.

Some other code has to change with this. TForm1 must build the handlers with their controls and services rather than passing itself and a Context. I'll group them in one place so construction order is explicit, with statusTexts ahead of the handlers that take a reference to it. PlayerControl must read the file name from the current song instead of from ElerLabel, and its status line will show the song's path. Since the click no longer calls setPath on the label, I need to check what keeps the label's visible path in step with the current song. Probably it listens to the current-song object. If nothing does, the label would stop showing the clicked song, and that would be a visible regression. The include paths also move to the widgets headers, and the header should only forward-declare what it names.

There is one subtle point. The hint and the path used to be set together on one object. Now they go to two, and the hint is set first, so anything that reacts to the song change sees the hint already updated. I don't think ordering matters elsewhere, but I'll keep it that way.

Tests should construct SelectionEditing from standalone SongListBoxes, checkboxes, a PathLabel, a current-song object, StatusTexts and a scripted MessageBoxes, with no main window. They should cover these cases:
- A click on a row in either list sets the current song's path and the label hint to that line's path.
- A click on an empty list or with no selected row leaves both unchanged.
- Dropping a duplicate with a No answer adds nothing.
- Delete with No keeps the line.
- A + or - move unchecks VSort, sorting is turned off, and the selection follows the moved row.
- TCheck and VCheck stay mutually opposite.